Filling addresses from SCL copies any non-empty address a device has, including IPv6 addresses such as fe80::1. The OK check then refuses those rows. Rows whose device address the converter cannot use should be left untouched, the same as devices with no address.

Right now `fillAddressesFromScl` skips a row only when `rowDevice` returns nullptr or the device's `ipAddress()` is empty. Anything else gets written into the empty "IP Address" cell, and an empty "Port" is set to 102. An IPv6 or otherwise malformed address therefore leaves behind a row that the OK check rejects later. The header comment says devices that have "no address" are skipped, which is too loose. It should say no IPv4 address.

I'd rather not write a new format test here. I'll reuse `Check_IP_Address` from `core/common/ip_address.h`, the same rule the OK check probably applies, so the two can't drift apart. It fills a four-element string array that I don't need, so I pass a throwaway `parts`. The test should load an SCD whose ConnectedAP address is fe80::1, add one variable row for that device, and expect zero rows changed with Port still empty. The test helper `addFirstLeaf` also needs to find a real DA leaf in tree order, not just follow the first child each time.